The test environment always loads one hosted plugin instance that lives for the whole run. This means tests that need the host to release the module when its last instance goes can never see that happen. A run made up only of such tests should start with no session instance, while every other run keeps it.

Right now SessionInstance::SetUp calls loadHostedPlugin unconditionally, and TearDown resets the instance at the end. That instance is there on purpose. It keeps the module loaded across the run because, as its comment records, a thread left behind by an earlier window was seen to crash the process in libflite after the last instance had gone and another was made. The catch is that a test checking that the host lets go of the module with its last instance can never pass while this session instance sits alongside it. I don't want to drop the session instance for everyone, since that would bring back the crash risk for the rest of the suite.

So SetUp should skip loading only when every selected test suite belongs to the last-instance suite. It can read that from gtest's UnitTest: walk the suites and look at should_run. This works because gtest has applied its filter by the time environments are set up. A mixed run still loads the instance, so the last-instance tests only mean anything when they run in their own process. TearDown resetting an empty pointer is harmless. The doc comment should say all this.